The game's 15-bit colour handling is spread across several editors. The encoding header owns the 5-to-8-bit conversions. The character art code separately splits and packs palette words, reads palettes from the buffer, and turns words into screen colours. The new-art quantiser has its own "nearest shown value" search. I want one shared home for game colours so every editor converts the same way and the duplicates go away.

Right now the encoding header defines Expand5To8 and Reduce8To5 and the 32-byte palette size. DecodePalette and EncodePalette pack and unpack words inline. The character art file has its own ColourOfWord, WordOfColour, ScreenColour and a ReadPaletteWords with its own bounds check. The new-art code runs a loop over the 32 levels to find the nearest expanded value. These are the same idea written three times, and a change to rounding in one place would silently diverge from the others. I'll move the word layout, the component conversions and the palette read/write into a colour header. That header also gets the palette-size constant. The pixel header then includes it, and its comment only refers there instead of restating the bit layout.

The other callers switch over as well. The palette codec becomes ReadPaletteWords/ScreenColours plus StoredColour/WordOfColour/WritePaletteWords. The art code loses its local copies. NewArt uses NearestStep and RoundToGameSteps, and the includes of the old header need a look everywhere. Tests should pin the round trip: every 15-bit word decodes and re-encodes unchanged. An 8-bit component should round down to 5 bits on store, and the nearest-step snap should match the old search.